The Qt canvas grows for as long as the program runs. Each time a save-under is taken, for a cursor or a marker that moves, it keeps a fresh copy of the pixels and never gives one back, so memory and handle numbers climb without end. Long tracks also draw slowly because every call rebuilds its point list and rounds every corner, even on thin lines. On top of that, map code needs to draw an image turned by an angle about a chosen point, and today the canvas cannot do this. Saving an area over and over should cost no more memory, thin long lines should draw faster, and turned images should draw correctly.

Right now `SaveArea` clips the rectangle to the target, pushes `{topLeft, target_.copy(area)}` onto `saved_` and returns the new size as the handle. Nothing ever removes an entry, so a save-under taken once per frame adds a new QImage every time. `RestoreArea` only checks that the handle is in range. `Polyline` builds a local QPolygon on every call. `SetPen` always asks for round joins, and the canvas has no way to draw an image under a rotation.

For the saved areas, callers need a way to say a save is finished. I will add `ReleaseArea` to the `Canvas` interface with an empty default, so other canvases keep compiling. The recording canvas will forward it. I won't erase entries from `saved_`, because a handle is the index plus one and erasing would shift every handle after it. Each slot instead gets an `inUse` flag. `SaveArea` looks for a free slot, and if one has pixels of exactly the requested size it takes that one at once. Otherwise it keeps the first free slot it finds, and only when none is free does it append a new one. `RestoreArea` will do nothing for a released handle. `ReleaseArea` ignores handles that are out of range, including 0, so a caller can release its previous handle before it has saved anything.

Reusing the slot helps only if the pixel copy also avoids allocating. So when the target depth is a whole number of bytes, I copy each scanline with `memcpy` into the existing image. The image is reallocated only when its size or format differs from the clipped area and the target. For depths that are not a multiple of 8 I fall back to `target_.copy(area)`, because byte offsets don't work there. The size compared is the clipped area's size, which is the size the pixels are stored at, so the reuse test and the restore stay consistent. I should still check the callers that take save-unders repeatedly and make them release. Until they do, the canvas keeps growing. A test-only accessor, `SavedAreaSlots`, reports how many slots exist.

For polylines, I keep a member QPolygon and `resize(0)` it before each call. I'm relying on its buffer staying allocated, so a long track stops reallocating. Pens of width 2 or less will use bevel joins. At that width a round join differs by less than a pixel, and it costs a curve at every vertex. Dashed and dotted pens still switch to flat caps as before.

Rotated drawing saves the painter, translates to the pivot, rotates, translates back, turns on smooth pixmap transform, draws, and restores. Because y points down, Qt's positive angle turns clockwise on the screen. That is what the interface comment promises. An empty source rectangle means the whole image, the same as in `DrawImage`. The base class falls back to drawing the image unturned, and the recording canvas forwards the call.

The tests should pin down several things. Two hundred save/release cycles of one size at moving positions should leave exactly one slot. A save of that same size after a release should return the same handle and hold the new place's pixels. A save taken while another is still in use should get a second slot. Restoring a released handle should change nothing. For rotation, a 40 by 10 bar with a red east end, turned a quarter clockwise about its centre, should end up standing upright with the red end at the bottom.